Today the session tracks who holds the controller's line as an index into a table of machines, set by hand, and callers compare against index constants. A test must plant a probe machine into that table just to see the handover. Line ownership should belong to the machine object itself and be lent and queried directly. This removes the table indices and test-only hooks, and keeps the restart check with the machine that knows its own state.

Right now UpdateOperation hands the line over with HandLineTo(kBootMachine), both when a step starts running and after a transfer result comes in. Cancel checks ActiveMachine() == kYmodemSender before it cancels the sender. The session keeps an unsigned activeMachine_ that indexes a machines_ table. RestartAsked() switches on that index and peeks at the boot machine's state. Tests reach ownership through SetMachine and a probe machine. The indices tie every caller to the table's layout. So I'm making the session lend the line to a machine object: Hold(machine) returns a lease, and Holds(machine) asks by identity. The holder then answers RestartAsked() itself.

In UpdateOperation I'll keep the lease in a member, lease_, and reassign it wherever HandLineTo stood. Cancel will ask Holds(Sender()). What happens when the old lease is replaced or destroyed still needs a look, and so does Idle(), which now means identify holds the line. The bench SendSession also has to keep its own lease. Tests should confirm that the boot machine passes the line on to the sender at the file prompt, and that the progress bar stays empty while neither the sender nor the boot machine holds the line.